Report builders record failed statements in one process-wide step log, and a start-of-run hook resets it. Failures from different runs or builders can mix, and the state survives between runs. Each report's failures should belong to its own result. They should be recorded once each, in order, in the "<step>: <why>" form.

Right now StepLog holds its own failures_ vector. stepLog() returns a function-local static instance, and a ui::StartState registered at the Steps layer clears it when a run starts. note() builds "step: what" and appends it unless an equal line is already present. Because the log is global, every builder writes into the same list. That makes the log hidden state tied to the run lifecycle, which is the same pattern the other files drop for their hooks.

My plan is to have StepLog bind to a caller-owned vector of strings through an explicit constructor, so the builder's result owns its failures. That lets me delete stepLog() and the StartState, along with the ui/start_state.h include. Another step's failures also need merging, so I'll add noteAll, and I'll route it and note through one private noteLine that keeps the dedup check. Every caller of stepLog() still needs a look, to be given a result vector instead. A test should check three things: duplicates are recorded only once, order is preserved across note and noteAll, and two logs over separate vectors don't share entries.